The OpenGL view's layers, such as the displaced members coloured by stress or by relative stress and the grid, can only be switched from code. There is no View > Display menu entry for them. Users need one entry per layer. Layers that are modes of one display, like the several "Displaced Members by …" colourings, belong in a submenu where at most one can be on. Picking the lit mode again turns the whole group off. A layer with a name of its own, like the grid, sits directly under Display, and switching it leaves other layers alone.

Today the window fixture's `show` helper turns draw objects on by name, and each `DrawObject` in `host.info()->drawObjects` carries an `enabled` flag and its plugin. Nothing on the view type's `menuItems` chain lets a user flip those flags. The menu needs one show-type item per layer. I plan a `PluginVOMIShowType` declared in `Zintel/ShowTypeItem.h` that hangs on `viewType.menuItems` and toggles its layer when `execute` is called with the view interface.

The grouping comes from the layer names. "Displaced Members by Stress" and "Displaced Members by Relative Stress" share a display name, and the part after "by" is a mode. So the first item's menu path is `&View\&Display\Displaced Members\by Stress`. "Grid" has no mode, so its path is just `&View\&Display\Grid`. I could instead keep an explicit table of which layers exclude each other. Deriving the ring from the shared display name means a new "by …" colouring joins its ring without anyone editing a list.

The switching rules are the edge cases. Executing a mode that is off turns it on and turns off every other member of its ring. Executing the mode that is already on turns it off and leaves the ring all off; a radio group with no way back to nothing would be wrong here. A layer outside the ring is never touched, in either direction. The item names differ from the layer names: "Display Displaced Members by Rel.Stress" belongs to "Displaced Members by Relative Stress", and the grid's item is "Display Grid default". So the test finds items by their plugin names and checks layers by their draw object names.

The test looks up the stress, relative-stress and grid items and checks the two menu paths. It starts with relative stress shown. It then checks that executing "by Stress" swaps the ring, that executing it again empties the ring, and that the grid's item turns the grid on without re-enabling stress. Toggling layers probably leaves a repaint pending. The existing test `EachShownLayerAsksTheActiveCalculatorOncePerFrameUnlessXRayed` counts calculator requests per frame, so it should first call `host.paint()` to drain any repaint left pending beforehand. Its counts then reflect only its own frames.